The UDP socket test files don't follow one formatting style. Include order and grouping differ from file to file, and some comment and code lines run past the column limit. Bring these test sources into line with the project's formatter conventions. Then diffs stay clean and the files read the same way.

In this file, the project headers net/AsyncUdpSocket.h and net/UdpTestSupport.h sit at the top. After them come gtest, then a separate block for the POSIX headers sys/socket.h and unistd.h, then the standard library headers. The sibling send, receive and bind files use the same hand-grouped layout. The header comment also wraps early and leaves a short second line. The formatter, probably clang-format with include sorting, wants gtest first, then one alphabetized block of system and standard headers, then the quoted project headers last. I'll rewrap the comment so it fills the line width, and move sys/socket.h and unistd.h into the sorted angle-bracket block.

Reordering includes could change behavior if any header depended on an earlier one. UdpTestSupport.h pulls in what it needs itself, so moving it after the system headers should be harmless. That still needs a compile check. Nothing in the test logic changes. The test here is a clean build, an identical test run, and the formatter reporting no further changes.